The SQL that reads the play times of running subjects is written inline in runningSchedules, while other statements are collected in the shared Statements module. Move this query there so all SQL sits in one place and can be reviewed and tested in isolation. Behaviour must not change.

runningSchedules builds its query inline. It selects subjectname and playtime from sound where the subject is in the rooms whose state is 'running'. It then converts each playtime through StoredTime::toTime, skips invalid times, and groups the rest by subject. Other statements such as insertSound already live in Statements, so this one is out of line. I am doing the same for the named-recordings select as part of the same tidy-up. I am moving the text as it is into a selectRunningPlaytimes function that returns a Statement with no bindings. runningSchedules will call Query::run with that function's result.

I am not touching the parsing and grouping loop, or the try block, so invalid or empty playtimes are still dropped. The header needs the declaration with a short comment, and this file needs the include for schedule/Statements.h. A test should check that rows for non-running rooms are left out, that an unparsable playtime is skipped, and that subjects still map to the right times.